Till receipts often show the pre-tax total as a bare "Net" followed by an amount, as in "Net  60.83" or "Net: CAD 18.13". The label scanner does not treat these as a subtotal label, so the subtotal is missed. It should catch them. It must not misread payment terms ("Net 30 days"), column headings, net weights, or "net" in the middle of a line.

The subtotal rules in kSubtotal match forms like "sub total", "net amount/total/value/sum" and "netto", but none of them matches a plain "net". A till line such as "Net  60.83" therefore yields no subtotal label. I can't add a bare net rule, because the word is everywhere: payment terms, "Net  VAT  Gross" headings, "Net 1.250 kg" weights. So I add one weight-2 entry, which raises the array size from 16 to 17. It matches "net" only at the start of a line, and only when a lookahead finds an optional colon, an optional currency symbol or code, and then a number with exactly two decimals that is not followed by a digit or a letter.

That lookahead, with the line-start anchor, is what excludes the false cases. "30 days" has no decimal part. The heading has no number. "1.250 kg" has three decimals and then a letter. "Payment net 14.00" does not start its line. The tests should pin each of these down, along with both positive forms, the second one carrying a currency code after a colon.